Every secret-tool call — storing a password or token set, clearing a password, looking one up — runs blocking on a runtime worker thread. When the keyring is locked, secret-tool can sit on an unlock prompt for a long time, and that worker is tied up for the whole wait while other commands queue behind it. The credential operations should be awaitable and should not hold a thread while secret-tool runs, so other commands keep moving. Their results must not change: the same errors, the same "nothing to clear counts as success" behaviour, and the same lookup output.

Today store_secret, clear_password and lookup_secret each call process::run_process, which blocks until secret-tool exits. The command layer calls them from inside a coroutine (save_account_secret just does co_return save(args)). The comment there accepts the blocking because the calls are short. That stops being true when a locked keyring prompts the user: the call can last as long as the user takes, and the runtime has only a thread per processor. My fix is to make all three functions return asio::awaitable and to run secret-tool through process::async_run_process, so the wait suspends the coroutine and does not occupy a worker.

I could also wrap the blocking calls in runtime::run_blocking, but that still parks a thread for the whole prompt. The curl path is moving off run_blocking to the async runner too, so I'm following the same direction here. I'm adding one private helper, run_secret_tool, that prepends the program with with_program, puts the input into RunOptions.stdin_data and awaits the run. All three public functions go through it. Secrets still travel only on stdin.

Parameters change from const references to by-value std::string. A reference parameter in a coroutine can dangle once the caller's temporary is gone, and values don't have that problem. There is also a g++ 12 problem with temporaries inside a co_await expression: they get destroyed twice. So every argument vector and input string is built as a named local before the co_await, even the empty no_input strings. I'll say why in a comment so nobody "simplifies" it back. The bare return {} becomes an explicit co_return std::expected<void, std::string>{}.

The logic has to stay the same. clear_password still treats a silent exit 1 as "maybe nothing was stored". It then awaits a password lookup probe and returns success only if that probe also exits 1 with empty stdout and blank stderr. Otherwise it reports refused_text of the original run. lookup_secret still returns nullopt on any failure and otherwise the raw stdout bytes. Callers must change to match. The header needs asio/awaitable.hpp and the new signatures. The command code has to co_await these calls, and its service_holds helper becomes a coroutine. While I'm reordering save_account_secret, I'll clear the secret service before removing the secrets file entry. That way a refusal leaves the file's copy of the password in place. Any other caller of these functions probably needs a look too.

Tests should check that store passes the secret on stdin and turns a nonzero exit into refused_text. Clearing a missing entry, where both the clear and the probe exit 1 silently, should count as success. An exit 1 with stderr text should still be an error. Lookup failure should give nullopt. One more test should show that a slow secret-tool run doesn't hold up another command running on the same runtime.